Building the pages of the properties dialog is repetitive: each setting's caption label and its choice list or number box are created and placed into a page column separately from where they are registered for the handlers. Adding or moving a setting therefore means editing several scattered places and risks labels drifting out of sync. Each setting should instead be declared once per page.

Today AddList and AddNumber in frmProperties take a Setting plus an already-made QLabel and widget. The page builders (PclPage, IoPage, PsPage and the rest) probably create those widgets and lay them out themselves, so every setting is handled once to build and place it and again to register it. I want one call that takes the target column, the setting and the caption text, then creates the label, records the pair for ConnectHandlers and Localize, and adds the row to that QFormLayout. AddList can make its own QComboBox. AddNumber still receives its NumberBox from the caller, along with scale, rangeMessage and fallback, because the box is probably configured per setting. A forward declaration of QFormLayout in the header is enough.

Every current caller of both functions has to move to the new signatures. I need to check that Localize still finds the labels and applies translated text after creating them, since the caption is now a plain const char*. Row order in each column should stay the same, so the layout does not change. A test should check that each page shows its labels and controls in the same order, and that changing a list or number value still updates the setting.